When someone picks a named pipe or a device, rather than an ordinary file, in the import dialog of the relating screen (TFRelacionar), nothing happens and nothing is said. The user cannot tell why the import did not run. The import should refuse such an entry out loud. It should say that the file cannot be opened because it is not a regular file but a pipe or a device, using the same wording the program's other readers use. It must import nothing, change no codes, and never hang waiting on the pipe.

Today RelationFileDialog::importFile returns an empty string when the chosen name is empty or when QFileInfo says it is not a regular file. A pipe or a device therefore looks to the caller like a cancel, and the import button quietly does nothing. That same silent path is correct for a name that does not exist, and an existing test checks that such a name stops without a word. So the two cases have to be told apart.

I'm keeping the dialog a chooser rather than a judge. It will still return empty for a cancel or a missing file, using QFileInfo::exists. Anything that exists comes back as it is. The reader then refuses it and gives its reason, which is probably the same "não é um arquivo comum, e sim um pipe ou um dispositivo" text the other readers produce. I could add a separate message in importFile instead, but that would duplicate wording the reader already owns and could drift from it. The header comment on importFile needs to say that non-regular names are passed through. I still need to check that the import path actually reaches the reader's check before it opens anything, because opening a FIFO for reading would block.

The new test loops over both a pipe and a device, each built with NotAFile under a temporary directory. For each one it pins the exact message, including the quoted path. It also checks that the import never blocked on the pipe, using freedABlockedRead. Afterwards the codes must equal what they were before, and cdsDESPESA().ChangeCount() must stay at zero.